The ICMP probe tests rarely exercise the datagram ICMP socket. Most machines keep ping_group_range closed by default, so that path usually goes unchecked. The timeout test for that method is also skipped whenever the test process itself cannot open such a socket, even though an isolated network could allow it. Nothing checks what an unprivileged account gets either. I want tests that prove three things: the probe picks a datagram socket and gets a loopback reply when the ping group allows it, the timeout behaviour holds for each method, and a user without ICMP rights can still ping.

Right now `inSilentNetwork` forks a child and puts it in a network namespace of its own. It brings the loopback device up, writes "1" to icmp_echo_ignore_all so echoes go unanswered, and then runs the body. `NoReplyWithinTheTimeOutSetsStatusOne` first calls `probeWith(GetParam())` in the parent and skips when that fails. Inside the child it then builds an `IcmpProbe` from explicit Options holding the method and "ping". Because the availability check runs in the parent, it reflects the host's settings. On a host whose ping_group_range shuts out our group, the DatagramSocket case is skipped even though the child's fresh namespace could have allowed it.

The namespace is the right place to fix this, since ping_group_range is per network namespace. I will turn the helper into `inOwnNetwork(bool silent, body)`. It always writes "0 2147483647" to ping_group_range, which covers every group, and writes to icmp_echo_ignore_all only when `silent` is set. `inSilentNetwork` stays as a thin wrapper so existing callers are untouched. Both procfs writes follow the same open/write/close pattern, so a small `writeProc` helper returns false when the open fails or the write is short. Either failure maps to kSkip, which matches how the existing code treats a namespace it cannot set up. That helper uses `std::strlen`, so <cstring> probably needs to be reachable; I still need to check.

With that in place the timeout test should build its probe inside the child by calling `probeWith(method)` there and returning kSkip when it comes back empty. It then works on the probe it got back rather than constructing a second one. Availability now matches the namespace the test actually runs in. The parent's skip message has to cover both reasons a child might skip: no namespace of our own, or the method is unavailable.

A new test then runs a default-constructed `IcmpProbe` in a non-silent own network. It pins that `method()` reports DatagramSocket, which I take to be the preferred choice whenever it works. It also pins that pinging 127.0.0.1 returns a reply whose address equals `htonl(INADDR_LOOPBACK)`. Distinct exit codes tell a wrong method apart from a missing or wrong reply. I am assuming the default probe prefers datagram over raw; that ordering is worth a look in the probe itself.

The second gap is the unprivileged user. An `asNobody` helper forks and calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, which needs <grp.h>. Any failure returns kSkip, which covers the ordinary non-root run. That child stays in the host namespace, so its loopback answers normally. The test asserts that the probe does not pick RawSocket and that a ping to 127.0.0.1 succeeds. If `IcmpUnavailable` is thrown, that gets its own exit code.

Whether a datagram socket or the ping tool serves nobody depends on the host's ping_group_range. The test accepts either and only rules out the raw socket, and a comment should explain why. One edge remains: if the ping tool is missing on a host with a closed group range, the test fails with code 3 rather than skipping. That is arguably a real finding, since the requirement is that such a user still pings.